The code isn't formatted consistently with the project's wider line limit. Short signatures and calls, such as the DesktopSeam file-dialog wrappers, are still wrapped at an older, narrower width. The code should be reformatted to the current style so it reads uniformly and formatter runs produce no churn. Behaviour must not change.

DesktopSeam::GetOpenFileName and GetSaveFileName each take a parent widget, caption, directory and filter and forward them straight to the matching QFileDialog static. Their definitions break the parameter list across two lines even though the whole signature fits on one line under the wider column limit the codebase now uses. The header declarations and the FakeDesktop overrides wrap the same way, so I am joining all of them together. Other spots get the same treatment: the connect call and UpdateCheck::Decide in MainWindow, initializer-list alignment in PAGE_CANVAS_OPTION, and the include order where QSaveFile sits out of alphabetical place.

This is purely whitespace and ordering, so I am not touching names, parameters or bodies. The virtual signatures have to stay identical in the base class and the fake, or the overrides would silently stop overriding. No new test is needed. The existing tests that drive FakeDesktop should pass unchanged, and a formatter check run afterwards should report nothing.